If nobody touches anything, the main menu just sits there forever. After a long stretch with no key, mouse button, pad press or pointer movement, it should hand off to an attract-mode demo of bots playing. Any real person's input should keep resetting that wait.

Right now TMenu::Run loops on RunPanel(Frame()) until nextState leaves -1. The only ways out are match, quit or tutorial, so an idle menu never advances. I want a fourth outcome, the demo, once 90 s pass with no activity. The menu header documents Run's states, so it needs updating. I'll keep the idle start time, a press count and the last pointer position as members. After each frame, a private WatchForSomeone compares the current values with those. If anything changed, StartIdleWatch re-arms the wait. Otherwise, once the timeout elapses and nothing else has been chosen, it sets the demo state. Init re-arms the wait too, so every return to the menu starts fresh.

I count presses instead of polling hit flags, because Frame probably consumes those hits. The demo's bots press the computer pad, and those presses must not count as a person, or the demo would keep resetting its own trigger. The timer arithmetic should compare an unsigned difference. A test should check that the demo triggers after the timeout and that a press or pointer move just before it resets the wait.